In the sale, purchase and stock windows, holding Alt and pressing a letter while a number field has focus should trigger that window's mnemonic, for example Alt+A for "&Agregar" or Alt+G for "&Grabar". The test helpers cannot simulate such a chord, so this behaviour, which keyboard users depend on, goes untested.

The test-support header already has press_key_in and release_key_in for plain keys, and type_keys for text. Nothing delivers a modifier chord the way the display does. The quantity and invoice fields refuse plain letters ("2x" leaves "2"). A plain-letter test therefore cannot show whether Alt+letter still reaches the "&Agregar" or "&Grabar" button or whether the field's filter swallows it. I want a helper that sends the same events, in the same order, as the display does.

The helper I'm adding is press_chord_in(window, letter, modifiers). It sends the char-hook, key-down and char events in turn, and each one is sent only if no handler took the one before. The char carries the lower-case letter with the modifiers. If none of the events is taken and Alt is held, the helper activates the top-level window's mnemonic for the letter, as the toolkit would. Then it releases the key and runs the posted handlers. Tests should pin down that a plain letter is still refused, that Alt+A adds exactly one grid row from the quantity and invoice-number fields, and that Alt+G opens the payment dialog and saves the sale.